The "all lines" choice for threshold-unit parameters should follow unit 0. The entry should open at unit 0's line 0 value, and OK should send only while unit 0 is started. Today it follows whichever unit happens to be started first, so the value shown and where it goes depend on that.

Right now ChosenLine, for kAllLines, takes line 0 of the first started unit, or unit 0 when none is started. EnterParam then sends the value to every line of every started unit, whether or not unit 0 is among them. So the value the operator edits comes from a unit that shifts with the start state. I want the all-lines index pinned to unit 0. ChosenLine will return unit 0, line 0 unconditionally. EnterParam will return false and send nothing while unit 0 is stopped, even if other units run. Once unit 0 is started, it fans out to every line of every started unit, then sends the chosen data mode as before.

I'll update the header comments and the implementation of ChosenLine and EnterParam. The test needs a new name and must pin several cases. With no unit started, EnterParam returns false. With units 1 and 2 started and unit 0 stopped, the entry shows unit 0's value, OK returns false and nothing is sent. With unit 0 started as well, all 18 lines get the value in unit order, ending at unit 2 line 5, and the data mode goes out last. A failure partway through must still end the sending and leave the data flow off.